Reading and writing a project file only works through the project tree widget. Which files a project has, their group, their order and their texts all come from walking tree nodes and matching labels against a separate list of module texts. This ties saving and loading to the GUI: it cannot be exercised without building a tree, and it can silently skip a module whose text entry is not found. I want project files read and written from the workspace's own model of projects, groups and module texts. The file format and the error handling for failed or interrupted loads should stay as they are.

Today `ProjectFileLines` takes the whole command host, picks the current project, and walks every node of the shared tree with `QTreeWidgetItemIterator`. It gets each file's flag by comparing the node's parent with the project's `mainnode`, `modulesnode` and `contentnode`. Nodes of other projects fall through because `FlagOf` returns null for them. `WriteProjectFile` walks the tree again. It takes each main or module label, looks its text up in `memtexts` with `FindModuleText`, and only writes the module if that lookup succeeds. A file in the tree without a text entry still becomes a temp target but is never saved. So the widget is the real record of what a project contains, and the texts sit beside it, joined by label and number.

The cause is that the project has no model of its own. I will move all of this onto a workspace object. Each project there keeps its groups as lists of items, each module item holds its own lines, and the project keeps the group order the tree displays. The easy fix would be a helper that still walks the tree per project. I am not doing that, because the widget would stay the source of truth and every test and the editor bench would still need a `QTreeWidget`. With items that own their lines, the label lookup goes away and so does the "text not found" gap: every module from `Modules()` gets written.

Writing becomes a walk over `groupOrder` and each group's items. `FlagOf` turns into a switch on the group. Because there are no non-file nodes left to skip, its fallback of an empty string should never be reached. The output order must match what the old tree walk produced, so `groupOrder` has to mirror the tree's order of main, modules and content. After `takeEditorTexts` runs I will look the project up by its number, not take whatever is current, since that callback may change the current project. Setting the file name and clearing the modified state go through the workspace, so the tree stays in step.

Loading fills a project info and hands it to `AddProject`. The old code used `how.number` only when it was nonzero and otherwise called `NextProjectNumber`. I am passing `how.number` straight through, so I need to confirm that `AddProject` assigns the next number when it gets 0. I copy `dir` out of the returned reference because later additions may invalidate it. The "closed meanwhile" check stays before each file. I am adding a second check after `parseModuleText`, since that callback can probably run the event loop and let the project close before `AddFile`. On failure, `RemoveProject` drops the items and texts together, replacing the manual node delete and `memtexts` erase. After that the previous project is made current again if it still exists.

Everything else that used the list has to follow. The command code (`CheckFree`, `ModulesFolder`, file iteration), `ProjectFileTaken` and `NameTakenInProject`, the editor context, the vocabulary, the main window and the test fixtures all move to the workspace. `openModuleMaximized` now gets `CurrentNumber()`.

Tests should check a few things. `ProjectFileLines` on a plain project, with no widget, should give the header, the files in group order with the right flags, and the footer. A save should write every module's lines and set the file name and clear modified only when nothing failed. A load whose parse callback closes the project should stop quietly. A load that throws should remove the half-read project and restore the previous current one.